A fetch address accepts things it should not. Text without an "http://" or "https://" prefix, such as "file:…", "data:…" or "javascript:…", can be read as a request to a host named after that scheme. An address with port 0 ("host:0") passes as a valid fetch address even though nothing can be reached there. Both kinds should be refused as fetch addresses. This matters because a site's base address is checked against these rules: a base with port 0 or another scheme should be rejected when the site is read.

FetchAddressOf rejects URLs containing CR, LF or a zero byte, then splits the authority and port per scheme. Only the https branch computes the authority with AuthorityOf and hands it to HostIn and PortIn. Nothing looks at what follows the colon before that. So an unprefixed "javascript:foo" probably yields "javascript" as the host. A ":0" port is probably either taken as 0 or quietly turned into the scheme default. The site loader is moving from IsWebAddress alone to a base check that also requires FetchAddressOf to succeed, so these cases have to fail here.

I will compute the authority once, before the scheme branches, using the https prefix length or HttpPrefixLength. The https branch will reuse it. A small PortTextIn helper returns the text after the authority's first colon, and AllDigits tests it. Without a scheme prefix, anything after the colon that is not all digits means another scheme, so the function returns nullopt. That includes an empty port such as "name:". A port text that starts with a digit and reads as zero through TextToInt is refused under any prefix, so "00" fails as well. I am doing this once, up front, because editing each branch's port parsing would duplicate the rule.

Tests should cover these cases. "file:///x" and "javascript:x" give no address, and "localhost:8080" still gives one. "http://h:0" and "https://h:00" give none, while ordinary prefixed addresses with and without ports still parse. A site file whose base uses port 0 should fail to load.